Every exercise screen in the player keeps its own copy of the colour constants, such as navy, white, yellow, red and black. Each one also repeats the same code for judging an answer, for the percentage and error count, and for the count lines in the report. The copies can drift apart. I want each of these defined once, and each screen to reuse it, so the screens behave and look the same.

Right now this file declares its own kMarinho (8388608) in an anonymous namespace to paint Panel1. The VF, Assoc and Opcoes screens carry the same kind of local constants. Opcoes also spells out the after-judgement sequence in btnProntoClick: Processa, bail if Interrompida, then TocaAcerto plus Proximo on a right answer, or TocaErro on a wrong one. It also has its own Porcentagem, Erros and LinhasContagem, all of which go through jogo_. I'll move the colour values into platform, presumably next to CorDe, and drop the local copies. The shared judgement tail goes into a Julgou(bool certo) on TfrmExercicio. The three report accessors also move into the base class, reaching the game through an Exercicio() accessor that may return null. That is why each of them returns 0 or an empty list when there is no game.

Callers keep their own differences. Opcoes still appends to ListaErros and updates the count before calling Julgou. The SemEscolha warning stays outside it. Probably the new include of player/servicos.h is what supplies Exercicio() or the services Julgou uses. That still needs a look. Exercicio() has to be declared in the header, and each subclass has to expose its game through it. Tests should pin down three things: Julgou does nothing after an interruption, Proximo runs only on a correct answer, and the accessors return 0 or an empty list when there is no game.